The type-six burn road checks a firmware package and later reopens it by path to unpack each image. What gets burnt can therefore differ from what was checked, and a large package is read again and again. The road also accepts a package holding two images of the same file kind, even though the chip keeps only one of each, so the second silently replaces the first. A download the user stops is reset a second time, and Ctrl-C during unpacking prints a misleading extraction error. The burn should write exactly the checked bytes, refuse such packages, and end cleanly when stopped.

Today `ParseFwpkgFile` takes the package path and checks it, and `BurnPartitions` later calls `ExtractBinFromFwpkg` with the path from `Context().GetFilePath()` for every image. Each call reopens the file and copies a slice out of it in 4096-byte chunks. Nothing ties the bytes that passed the checks to the bytes that get unpacked. I want `ParseFwpkgFile` to read the package once and keep the buffer in a `std::unique_ptr<unsigned char[]>` member. `ExtractBinFromFwpkg` then takes a byte pointer instead of a path. That also means the package is read from disk once rather than once per image, and I can raise the copy chunk to 64 KiB. The buffer only needs to live until the images are unpacked.

The load checks also miss a case. `KeptImagesFitTheirAreas` and `KeptImagesLieApart` only look at sizes and overlaps. The chip keeps one image of each file kind, apart from those written to their own address, so two kept images of one kind pass both checks and the second overwrites the first. I'll add a check that rejects this with `BURN_BOOT_FAILED`, like the others. To pick the images that are actually written after the loaders boot, in burn order, I'll add a small helper and share it rather than repeat the selection. I'll also sharpen the comment on the fit check: the limit is the burn size the bin head sends.

The reset decision currently rests on `m_chipTalked`. I'd rather ask the device whether anything was sent. But when the user stops a download, the library's own reset has already ended it, so I need a flag recording that and must skip our reset then. During unpacking, a cancelled run should stay quiet instead of reporting a failed extraction. `Burn` should open the burn file early, and `LoadPackage` should parse through `HandedPath`. The DFU worker gets a similar early open, which I need to keep consistent.

The extraction tests now pass the package bytes instead of the path. They still need to pin down a short write being reported and the write not going through a symlink at the held path. New tests should cover a package with two images of one kind being refused, and a stopped download not being reset again.